When a master sends a CAN interface a run of plain frames and then an interview line whose request is itself a frame, the line's frame can reach the bus ahead of frames queued before it. A gateway's block relies on that order: the segments go out as frames, and the last one goes out as the line that awaits the node's confirmation. Frames must reach the bus in the order their sender asked for them, however they fall between the module's cycles.

Today nextTrafficRequest sends everything in ownFrames first. Those are the frames the module builds itself from "CAN" interview lines and send-sequence lines. Only after that does it fall back to nextRequest for the masters' queue. Interviews are taken as they arrive, while the masters' messages wait in the input queue. So a line that arrives after forty queued frames jumps ahead of them on the bus. The fix is to record, for each own frame, how many of the master's messages had been queued when its interview arrived (ZorInterview::queuedBefore, paired with takenFromMaster). The cycle then drains the master's queue up to that position before sending the line's frame. A send sequence's frames keep the position 0 and go at once.

There is a second gap to handle. The module may take a master message that sits after an interview whose line has not yet been offered to the states, and then the order flips the other way. So taking from the master has to stop while interviewAwaitsItsLineBefore the next position, and wait for the next pass. While heldRequests wait for a close, the line's frame (a drive's stop, say) still goes now and is not held back behind them. The test queues eight bursts, each of forty frames followed by an interview line, and checks that the BUS lines the gateway logs come out in exactly the order requested. It waits for the last burst's "07ff" frame first.